When I pause during playback at the moment the next frame is being decoded, the view still shows that frame just after the press. The picture moves one frame past where I paused, and a step then skips a frame. The reported "shown" time can also come from a frame that was found late or never displayed, so a turn of direction starts from the wrong place. When several views are paused together, each one stops at a slightly different moment. After a pause, the view should stay exactly on the picture it showed at the press, and its reported time should match that picture.

Today `SetPaused(true)` resets the run event, wakes the due-time wait, and then waits up to `kPauseSettleMs` for the decode thread to reach `DECODE_PAUSED`. The thinking was that the frame in hand gets shown as the pause comes, and that it is then the one the view stays on. That only holds when the thread is waiting. If the press lands while `DecodeAndPresent` is already decoding the next frame under `m_csRender`, `DeliverPictureLocked` presents it anyway, so the view advances past the press. `DropIfLate` makes the time wrong as well: it calls `SetShown` for a late frame that may then be dropped, so `GetShownPicture` can report a time that was never on screen. The player also pauses views one after another, each waiting for its own settle, so the views stop at different frames.

The fix is to make the run event binding for pictures from the instant it is reset. The decode thread already works under `m_csRender`. If the window's thread takes and releases that lock right after the reset, any decode in flight has finished. Every later check under the lock then sees the pause. The decode path needs two checks. The first comes before decoding: if paused, return without decoding so the frame stays in hand, as a pause already does. The second comes after the picture is delivered but before it is presented. A picture decoded there cannot be decoded again, because decoder state has moved on, so I keep it instead of dropping it. To make room for that second check, presentation moves out of `DeliverPictureLocked` into its own helper. The bool result becomes a four-way enum so `ShowFrame` can tell "left in hand" and "kept" apart from "no picture". Only the no-picture case counts toward frames without a picture.

One alternative is to let the in-flight picture show and then step back, but the view would still flicker forward. Another is to drop the decoded picture, but then a step or the resume would skip a frame. Keeping it means the next step's picture, or the first one after resume, is exactly the frame after the press. On the next pass of the consumer loop, after `WaitForRun`, the kept picture is presented before anything is taken from the source. That pass also does the work `ShowFrame` does on success: count it, answer a pending step, and rebase timing.

There are several edge cases. A seek asked while a picture is kept must discard it, so I record the seek count at keep time and compare it with `m_nSeeksAsked`. `DropFrameInHand` bumps that count, so it discards the kept picture too. Recreating or releasing the output, showing an unplayable file, and the thread ending must all clear the kept flag, because the image or buffer it points at is gone. `DeliverPictureLocked` may change whether the image path is used, so it takes `bImage` by reference and the later present uses the updated value.

For the time, I split the position from the picture. `m_llCurrentTime` stays the play position that `DropIfLate` updates. A new `m_llShownTime` is set to a picture's time only in `SetShown` and is what `GetShownPicture` returns. It has to be zeroed wherever the position is reset: a new seek serial, and the unplayable path, now under `m_csShown`. `SetPaused` gets a `bSettle` flag, and the header needs `WaitPaused` and `IsRunning`. The player can then pause every render first and wait for each afterwards. `Pause` also holds pictures the same way.

A test should gate the decode thread on one frame's time until the render is no longer running, so the pause lands mid-decode. It should then check that the presented count, `GetShownPicture` time and pixels stay on the earlier frame. It should also check three follow-ups: the next step shows the kept frame, the resume shows it at once, and a seek followed by a step shows the source's next frame instead.